The test sources don't follow one consistent code style. Include order, blank-line runs, brace placement, and array wrapping vary from file to file. The tests should be brought into line with the project's formatter so that later diffs only show real changes.

This user-defaults test file drifts from the style the rest of the codebase is moving to. Its includes are not in sorted order: "support/files.h" sits ahead of "platform/user_defaults.h". There are stray double blank lines after the using-declarations. The doubles array in ValuesRoundTripExactlyAcrossInstances packs six values onto one long line that the formatter would break. The other files going through the same pass show the target style: braces on the same line, short function bodies collapsed onto one line, if-bodies moved to their own line, and trailing comments with a single space. Members are also being renamed from a trailing underscore to an m_ prefix.

I'm keeping this file purely cosmetic. I'm sorting the includes, dropping the extra blank lines, and putting one value per line in the doubles array. Because the order of the test values and the assertions don't change, behaviour is identical. The existing round-trip test staying green is the check that nothing moved semantically. The include reorder could expose a missing dependency in a header, so the build needs to pass.